Undo after an import wizard takes back the records but not the recording interval. An import can detect a new interval, or end up with no interval at all. A wizard that changes only the interval leaves no Undo step. After Undo, the document therefore holds the old records with the wizard's interval, and a later recalculation of time tags gives wrong times. Undo after a wizard should restore the interval together with the records. A wizard that changes only the interval should also count as a step Undo can take back.

Today the undo step around a wizard compares only records. UndoStepIfChanged copies the records before the wizard runs. Finish does nothing when SameRecords finds the copy and the document's records equal. When they differ, the copy becomes m_pUndoRawdata. Undo copies those records back and clears m_bUndoAvailable. Nothing records the work session's interval. A wizard that only calls SetRecordInterval leaves Undo as it was. A wizard that replaces the records and then runs DetectRecordInterval gets its records taken back but keeps its interval. Time tags given back were made with the old interval, so the next recalculation disagrees with them.

The fix is to treat the interval as part of the undo copy. I will read the interval when the step starts, next to m_forgottenBefore. Finish will then skip only when both the records and the interval are unchanged. When it keeps the step, it stores the interval with the records. SaveUndoOf, the other way a copy is made, stores the current interval the same way. Undo sets that interval back on the work session after copying the records. Storing the interval inside the rawdata copy would tie it to a COM object that does not hold it. A plain DateSpan on the document, plus a flag saying the copy holds one, is simpler. The flag is only true when a work session exists.

Comparing intervals needs care. A DateSpan that is not valid may still carry some days value, so two invalid spans must count as equal whatever their days. Two valid spans compare by days. The change from valid to not valid must count as a change. That happens when an import detects an interval on records that lack two time stamps. Interval changes made outside any undo step can leave the stored interval stale. For those I want a helper that drops the stored interval when the interval really changed. Undo then restores records only, rather than overwriting a newer interval. Callers that set the interval without a step still need a look, to wire that helper in. The logger case stays as it is: foreign records during the wizard still grey Undo.

I see no other code in this test needing to move. The existing wizard act enum gains two acts, and the data table gains two rows. Both rows expect a step, and Undo gives the records before the wizard.

The test should pin down both paths. The first act removes all records, adds one record without time stamps, and detects the interval, which leaves it invalid. The second act only sets the interval to 30 seconds through the work session, with the records untouched. After Undo, every row should compare the records and also check that the interval is valid and rounds to 600 seconds, the document's starting interval. That check also guards the older rows, such as reads and appends, against Undo disturbing an interval the wizard never touched.